The C++ sources of the Python bridge and the types library do not match the project's clang-format style, probably after a change to the line-length limit. Long string literals and calls wrap where the formatter would not wrap them, and short switch cases are spread over several lines. This causes noisy diffs and failing format checks. Reformat the code so it matches the formatter. Behaviour must not change.

In this file, two places break the formatter's current layout. The first is in ensure_logged, which builds a stderr message. Each of its two long diagnostic literals is appended with text += on a single overlong line. One warns that QUARN_PY_SUBINTERPRETERS is not implemented. The other announces the tier 1 GIL mode. The formatter wants each literal on a continuation line after the +=. The second place is in py_call_bytes_cm. There, the PyBytes_FromStringAndSize call's arguments are aligned under the open parenthesis. The wider limit now lets both arguments fit on one line after breaking inside checked(. I am running the formatter and not hand-editing. Hand edits would drift again on the next format run.

The same run touches the cm_to_py conversion switch, bytes_of, the tag-name table, CmTypes::eq and the futex wrapper. It collapses short case labels onto one line and rejoins calls that were wrapped earlier. The one risk is an accidental edit to a literal. I keep the message text, including the \u2014 dash and trailing newlines, byte for byte. The PyTuple setup stays unchanged. No new test is needed. The existing bridge tests should still pass, and a format check in CI would pin the style down.